Today the app's window can only save a song in place. It has no way to open an existing song or to save a copy under a new name. Dragging a saved song file onto the window should open it. At present a drop either does nothing useful or makes the embedded page navigate away from the editor. Users need to open their work, save copies, and drop files in without losing the page.

The web view's header exposes render, save and share as slots, each with a matching requested signal. It also has a static htmlDirectory that searches for the page beside the executable and then in the installed data directory. Page-location logic now lives in a separate install-layout helper, so htmlDirectory goes away. The view then loads zub.html from that helper's page directory. I add saveAs and open slots with their requested signals, and I add the two names to the bootstrap list so the page can call them through nativeZub.

For drops, the underlying web engine navigates to whatever is dropped unless told not to. I turn off NavigateOnDropEnabled on the page settings and override dragEnterEvent, dragMoveEvent and dropEvent on the view. A small static localFiles(QMimeData*) pulls out the local file paths and returns an empty list for anything else. A private takesFiles decides acceptance, so drags of text or remote URLs are ignored rather than accepted. Accepted drops emit filesDropped with the paths and never reach the page. Whatever connects to filesDropped and openRequested still needs a look. A test should check that localFiles returns empty for non-file or remote URLs and returns the paths for local ones.